Turning the engine's UTF-8 text into Qt strings is something only the pagination code can do today. Other parts of the Qt side also need to show engine text such as the column titles, and they should convert it the same way. That keeps accented characters intact and avoids duplicate conversion code scattered around.

Right now the pagination source keeps a private helper, Testo, in an anonymous namespace. It wraps QString::fromUtf8 over a std::string_view, passing the data pointer and an explicit length cast to qsizetype. It converts the column heading and rule for PagineDelListato and each line of the listing in RigheDelListato. Because the helper has internal linkage, any other Qt code that needs pianoamm text has to write its own conversion. That invites subtle mistakes, such as relying on null termination, which a string_view doesn't guarantee, or using fromLatin1 and mangling non-ASCII.

I'll make the same conversion public as TestoQt, declared in the header next to RigheDelListato with a short comment, and remove the anonymous namespace. Giving the function a distinct name avoids clashing with anything else called Testo. The three call sites switch to it unchanged. A test should check that a string_view with multibyte UTF-8 round-trips exactly, that an empty view gives an empty QString, and that a view cut from the middle of a longer buffer honours its length.